When the disk fills up while a trained model is written, training still ends as if all went well. Nothing is reported, and the reference writer can leave a truncated model in place of the old one. Writing a model should either replace the file whole or leave the old one untouched. On failure the caller should get the reason, for example "No space left on device", and the trainer should print it.

Today `writeModelFile` returns void. The fast path opens a QSaveFile and writes batches of formatted rows without checking each write. It calls `commit()` but drops the result, so a failed write is never reported. The reference path writes straight into a QFile through a QTextStream. A short write there truncates the existing model in place, which breaks the "complete or not at all" promise in the header comment. Neither path can tell the caller why it failed, so `trainModel` stays silent.

I'll make both writers return bool and take an optional `QString *reason` that defaults to nullptr, so existing callers keep compiling. The benchmark's function-pointer selection needs an explicit nullptr, because default arguments do not carry through a pointer. Both paths should go through one whole-file helper that replaces the target only after a complete write and records the OS error text. The reference writer should format into a QByteArray first and then hand it over. `writeRows` should stop at the first failed write. The trainer should print "cannot write trained.out: <reason>". Tests should use an LD_PRELOAD shim that limits disk bytes to 0, 50, 300 and 3000, and check the printed message. The report test should additionally check that the older files stay byte-identical with no leftovers beside them.